Dataset AutoFormat currently changes cell contents as well as formatting. Where a header label spans several columns, as with a repeated-measures group's label or a run of equal neighbours in a layout read run by run, it keeps the label in the first cell and blanks the rest. After that, choosing another layout, or detecting the dataset again, can read different cells than before. Under the independent-groups layout, values in the header rows and label column are that layout's factor data, so they get lost. AutoFormat should change only formats: every cell keeps its value, and the dataset reads back the same under any layout.

For each column, Format walks the header runs. When the writtenOnceAcross lambda accepts a run, the code copies the run's value into an XlOper, calls cells.ClearValues(), unmerges under Excel 8, writes the saved label back into the first cell and sets kCentreAcross. The lambda accepts any run wider than one column unless the layout is a list. For a list it rejects a run in the last header row, so list level labels keep their text and only a group's label is affected. The cause is that clearing: a run of equal neighbours that the user typed, such as "5 5 5" in an independent-groups header row, is factor data for that layout. Once cleared, a different layout finds different cells.

The fix is to drop the clear and the rewrite and only set the alignment, keeping the UnMerge for Excel 8. Centre-across-selection spreads a label only over the empty cells after it, so a run that repeats its label in every cell shows each copy centred in its own position. That is acceptable, and better than a merge or a hidden value, because the goal is that AutoFormat never touches a value. The lambda becomes centredAcross and the comments change to match, including the file's header comment, which should now state that only formats change. The decision about which runs get kCentreAcross and which get kCentre stays as it is.

The existing test that expected B1 and D1 to be nil after formatting now has to expect "Pre" and "Post", with horizontal alignment still 7 across A1:D1. A new test should put equal neighbours under several layouts (independent groups with one and two factors, a contingency table, a list) under both Excel 7 and Excel 8. It should check that every cell keeps its value and that choosing another layout afterwards finds the same cells. Running under two versions needs the test's UnMerge services to switch host when Excel restarts.